The gallery writer has its own copy of the PNG writing loop: it opens the output file, writes it row by row, finishes it and commits it. Other writers do the same, and a turntable animation output that may be WebP is on its way. All picture saving should go through one common path. The gallery page's angle labels also compute pi for themselves, so they could drift from the pi the drawing itself uses.

Right now writeGalleryPicture builds an OutputFile with OutputFile::replacing and wraps it in a PngWriter. It allocates one row of PackedColour, then for every row it calls stopIfInterrupted, renders the row and writes it, and at the end it calls finish and commit. The window's savePicture and the CLI's ListingSink now move to a common picture writer that takes a PictureType. The gallery should use it too, so I'm replacing the loop with a single writePicture call for PictureType::png. I keep the same pngFormatOf(..., false) format and pass a row callback that still calls stopIfInterrupted before it renders. I expect writePicture to handle the row buffer, finish and commit the way the old loop did, but I still need to check that it commits only on success, so an interrupted gallery picture leaves nothing half-written behind.

For the page, galleryPage currently computes pi as atan(1)*4 using cmath. The drawing setup now carries its own pi, which findSnubPoints also takes, so I'll take it from prepareDrawing(DrawRequest{}).pi. That way the degrees printed on the page match what the drawing reads, and the cmath include can go. A test should check that the gallery PNGs come out byte-identical to before, that interrupting a gallery run leaves no partial file, and that the angle text on the page is unchanged.